When a recovery or guest copy write fails, the empty file we claimed for that name should be taken back. Today two places do this differently, and both remove by plain path instead of through the folder the path walks to. Only an untouched empty file of ours should ever be removed, and that rule should be applied one way everywhere.

At present this file has its own releaseClaim. It reads a FileIdentity for the name and checks that it is the same file as the one claimed and still has size 0. It then calls qelp::platform::removeEntry on the raw path string. The guest copy code has a near twin, releaseGuestCopy, which uses linkStatus and mediaIdentity to do the same job. Every write path elsewhere walks the path first and then acts on an entry inside the walked folder. These two cleanups bypass that: the check and the removal each resolve the path again on their own.

I'll move the logic into one shared releaseClaimedName next to writeFileAtomically. It walks the path with FinalLink::keep, so a link at the final name is looked at as itself and not followed. It checks size 0 and isEntryOf against the claimed identity, then removes that name through the walked folder. Both callers then use it. For this file, that means deleting releaseClaim and the DirectoryEntries include, and calling releaseClaimedName when writeAndRemember fails. A test should pin down three cases: a failed write leaves no claimed name behind; a claimed name that now holds data survives; and a name replaced by another file survives.